Driver operations report their outcome as a bare int, and the numbers mean different things in different places. -1 is a refusal, 2 means the camera has no such value, 5 is a short answer, and a readout may even return a positive byte count. The network command handler copies these ints straight into the reply, so a driver change can alter what clients see without anyone noticing. I want driver outcomes to carry their meaning in their type, and one explicit place where they become wire codes. Clients must see the same codes as before.

Today `run_camera_operation` dispatches each TCP command to a driver call such as `set_binning`, `set_filter`, `set_gain`, `pulse_guide`, `get_aux_state` or `get_gps_data`. It returns that call's int unchanged as the reply status. A missing request field still short-circuits to -1. For the getters, the handler stores the result, fills the response fields (the guiding flag at 20, the aux state at 20, the GPS time and position), and then returns the stored status. Nothing between driver and wire states what each number means, so the wire protocol is whatever ints the driver happens to produce.

The driver side is being moved to a result type with named outcomes. `send`, `ask`, `cooler_power`, `cmos_electrons_per_adu` and `set_binning` now return `DriverResult`, using `ok()`, `refused()`, `no_such_value()` and `bad_answer()` where they used to return 0, -1, 2 and 5. Because of that, this handler can no longer return the call directly. Each driver call has to pass through `wire_status`, which makes the translation explicit in one place instead of spread across every case. I keep the existing shape of each case, with the same optional-field checks and the same -1 for an incomplete request. I only wrap the driver call, so the handler's own refusals stay plain ints.

I could instead give the result type an implicit int conversion, and this file would compile untouched. I don't want that. An implicit conversion would let a driver outcome slip onto the wire, or into a comparison with 0, without anyone choosing the mapping, which is the very thing I'm trying to end. `set_temperature_request` takes the session and already works at the wire level, so its case stays as it is. I still need to confirm that it returns an int wire status.

The shutter commands call `open_shutter` and `close_shutter` and ignore their outcome, always replying 0 when the camera isn't reading. I keep that behaviour. The result type is probably marked so that it must not be discarded silently, so I cast the calls to void, which states that ignoring the outcome is deliberate. For the getters, the order stays the same: the response fields are written even when the call fails, as before.

Other code that compares a driver outcome with 0 needs the same treatment. The readout path now checks `is_ok()` and logs and returns `wire_status(result)`. It used to turn a positive byte count into -1, so `wire_status` should map a stream cut short to -1 as well. `start_exposure_request`'s binning check needs a look too, as do any other callers that treat the outcome as an int.

Tests should pin down that the wire codes don't move. The value helper compares `wire_status(get_value(...))` against the old numbers: 2 for a dual-sample camera's cooler power read through the ordinary index, and 0 for success. The set-temperature table keeps its wire results. Where a test speaks about the driver directly, it compares against named outcomes such as `OK` and `NOT_AVAILABLE`. The earlier test expected 4 for a non-dual camera asking for dual cooler power, so `NOT_AVAILABLE` probably still reaches the wire as 4, and it is worth asserting that through `wire_status` as well.